The loan state is one flat struct that mixes the core loan terms (amount financed, total of payments, payment count, APR, period basis, schedule source) with the irregular page's group-entry fields and the regular page's payment fields. Any code that only needs the loan terms, such as the chart filler or the check for what the chart does first, has to take the whole state and can reach every page's scratch fields. The loan terms and each page's working values should be split into separate named parts of the state. Code can then take only the part it needs, and the pages and their tests should read and write through those parts.

Right now `qv::LoanState` holds everything side by side. `AmtFin`, `TotPay`, `PayCount`, `APR`, `PerDiem`, `DaysPerPd`, `PdsPerYear`, `RoundAdd` and `ScheduleSource` sit next to the irregular page's `GroupPay`, `GroupSize`, `GroupPds`, `GroupExtra`, `GroupNumber`, `GroupPayCount` and `GroupPayTotal`, and next to the regular page's `RegPay`. The schedule code's `DetailFiller`, `CaptureComputedSchedule` and `FirstChartEntryStep` all take a `const LoanState&`, even though they only touch the loan terms. `ComputedSchedule` is also built from the whole state. Nothing in those signatures says which fields a function depends on, and that is the thing I want to fix.

I'm splitting the state into nested members: `loan`, a `LoanTerms` holding the shared terms; `group`, holding the irregular page's group-entry fields; and `regular`, holding `RegPay` and probably the other regular-page fields. I prefer nesting over simply passing several separate structs around. The session still owns one `LoanState`, so `session().State()` and the fixtures' `app.State()` stay as they are. Every field keeps its existing name, which makes the migration a mechanical rename of the access path, not a rethink of the data. The other option would be accessor methods on the flat struct, but they would not let `DetailFiller` take a narrower type. Being able to pass `const LoanTerms&` is the real gain here.

Some things have to move with the state. The page handlers `edAmtFinExit`, `edTotPayExit`, `edPayCountExit` and the group exits now bind `TakeEntry` to `s.loan.X` or `s.group.X`. The schedule helpers change their parameters to `const LoanTerms&`. `DetailFiller` swaps its `state_` member for `loan_`. `ComputedSchedule` gets constructed from the terms. Any caller of these helpers has to pass `state.loan`, and I still need to grep for every use of those names. The regular page and its tests go through the same rename. Copies still work the same way: the irregular test keeps a `before` copy of the state and compares `before.group.GroupSize`, which only needs the nested struct to be copyable.

One edge case needs care: defaults and reset. The reset test expects `GroupNumber` to be 1, `GroupPayCount` 0, `GroupPayTotal` 0.0, `ScheduleSource` 0 and `DaysPerPd` 30 after Reset All. The fixture's first assertions expect `GroupSize` to be 1 and `GroupPay` to be 0.0 before a group is added. Those initial values have to survive as member initialisers on the new sub-structs, and whatever reset routine rebuilds the state has to reset all three parts, not only one.

The `ScheduleSource` constants `kSourceRegular`, `kSourceIrregular` and `kSourceSplit` now compare against `loan.ScheduleSource`. `FirstChartEntryStep` keeps its logic and just reads from the narrower type, so its behaviour should not change.

The tests should pin down the same observable values as before, only through the new paths. For the irregular page that means:
- the one-group suggestion leaves `group.GroupPay` and `group.GroupSize` untouched until a group is added;
- `butDone` leaves `loan.ScheduleSource` alone;
- bad text zeroes only the targeted field and keeps `group.GroupSize` when another box is at fault;
- the 485-payment refusal keeps `group.GroupNumber` at 2 and `GroupPayCount` at 480;
- Estimate APR sets `loan.APR`, `loan.PerDiem` and `loan.ScheduleSource` to 3;
- the interval choice sets `loan.DaysPerPd` and `loan.PdsPerYear`.

The regular page test should check `loan.PayCount`, `loan.TotPay`, `loan.AmtFin` and `regular.RegPay` in the same way. If all of these pass unchanged apart from the paths, the restructuring has kept behaviour intact.